The IDE may save a form as binary at any time, including after the project has been opened here. Today only the opening converts binary form files to text. Saving the localized forms, "Load and Translate all", loading one form and showing its structure all read the file as it is now on disk. A binary file then fails in unclear ways. Every later reading should treat such a file the way the opening does, with the same conversion question. A file left binary should be named with its cause, the status line should say the operation failed, and the other forms should still be saved.

The opening lists a form file through CheckTextDFM. It loads the lines into tempS, takes the form name from the first line, and lists the file only when that name is found. Non-text files are handled on the opening path. The later readings are ParseFormFile for the loads and structure view, and the save. They probably just load the file into tempS and parse it. A binary file there gives an obscure parse fault, or a save that cannot match the stored texts. None of them asks the conversion question or says plainly that the file is no longer text.

I want one reading routine that every path goes through. ReadTextForm reads the file as text. If it is not text, it asks "Convert DFM files to text format?" unless CanConvert is already set from an earlier Yes, and then runs the form converter in place and reads again. It returns Text, NotConverted or NotText, with the converter's error in Why. NotTextDetail turns that into a cause. If the converter ran but the file is still not text, the cause is "the form converter cannot read it either". I could patch each caller separately, but then the question and the causes would drift apart. I also keep the opening's rule that a Yes holds for the rest of the run, so a second binary file is not asked about again.

The save should not stop for one binary form. That form is left out, and the "Final" page names it as "Not saved, it is not a text DFM file: <path> (<cause>)". The same line goes to the log, a warning at the end says some files were not saved, and the other form is still written. A converted file is saved with its translations. If its text was edited, it is a normal mismatch. A form file that has disappeared is different: it stops the save, naming the path, and "Saving stopped:" follows the heading on the page. The loads work differently. A form that is not converted raises EDFMError naming the file, before any stored text is deleted, so the Data rows stay as they were.

The status line also needs care. When a load ends in an error, it should read "Load and Translate all failed." or "Load and translate failed.", just as a parse fault does. I will add a small guard object that compares std::uncaught_exceptions at construction and at destruction, and writes the failed text only when an exception is leaving. OpenProject already sets "Loading project failed." by hand in its catch block, so I will move it onto the same guard. Any exception from Info inside the destructor is swallowed, so the original error is the one reported.

The edge cases are a binary file with the IDE's resource header, a truncated binary, a converter path that cannot run, and bytes that are no form at all. Each of the last three must produce its own cause text. A converted file must end up as text on disk, while a file that is not converted must keep its bytes unchanged. Busy must be false once the operation ends.

The tests build binary forms byte by byte, with and without the header, and run one table of cases for Save and another for the three load actions. For Save they check the question text, the localized file's content, whether DFM_en exists, the page lines and that the log ends with them, the warning text, MismatchNum, and the source file on disk afterwards. For the loads they check the error prefix, the stored caption, that the row count stays at 4, the status line, and that the structure tree shows "Caption = Hello".